The market model label on the input form is in the form's "delete" group and is not meant to show the data set's market model. Today a show writes the data set's value into its caption, and the next read takes it back, so a file with market model 2 keeps 2. The label's caption should instead keep the "1" from the form's layout, and every read should give the data set market model 1, whatever it held before. That way the data set the form produces agrees with what the form itself holds. Showing alone must still leave the data set's value unchanged.

In the binding table the "MarketModel" row is a C::Label bound to input_marketmodel with encoding E::Number, under the kDelete group. As far as I can tell, E::Number both shows and reads. So ShowInputDataOnForm puts the data set's market model into the caption and ReadInputDataFromForm parses it back. The round-trip test NeverChangesAValueOnReadBack pins exactly that: it sets 2 and expects the caption "2" and 2 after the read. That is the behaviour I want to stop, because this label is not a displayed field. Its caption should stay the layout's "1", and that "1" is what a read should bring into the data set.

The cleanest fix is to change the row's encoding to a read-only one, E::NumberRead, and leave the row in the table. I would rather not drop the row, because then a read would leave whatever market model a file carried, and I want the form to force 1. I also don't want a special case in the show or read code when one encoding in the table already says "read, never show". I need to check that E::NumberRead exists with those semantics, or add it, and put a short comment on the row saying why it is not shown.

For tests, I'll remove the market model from the round-trip test and trim its comment. A new test should loop over several values, including 2, 3, 0 and 1. For each one it checks three things: after a show the caption is still "1", the show has not touched input_marketmodel, and after a read input_marketmodel is 1. Running repeated show/read cycles on one model also checks that an earlier read leaves nothing behind for the next.